The player's own files, the save games under "data\SaveGames" and the log at "data\log.txt", are written into the game's data folder in the working directory, alongside the shipped data. They should go into a separate player folder that can be chosen, while every other name resolves exactly as it does today. There is also no way to observe each change the file layer makes on disk, which tests need to check invariants as saves are written. Finally, a damaged player file should be copied next to itself before it is overwritten, with no duplicate copies and no overwriting of existing names.

Today the file layer expands a game name such as "Data\SaveGames\user.txt" into a disk path relative to the working folder, so saves and the log sit among the shipped data. When a name in a folder is made, replaced or removed, NoteFolderChanged takes only the folder: it syncs it or defers to a batch, and drops the disk cache for it. Nothing outside can learn which file changed, so a test cannot look at the disk after each individual write.

I want the redirection to live in the file layer's name expansion rather than in each caller, so that opening, removing, resolving and showing a path all agree. IntoPlayerFolder runs on the backslash form. It checks that the first component is "data" in any case, and that the next component is, in any case, "savegames" or, when it is the last component, "log.txt". Only then does it swap "data" for the player folder and fold doubled backslashes. Matching whole components matters. "data\SaveGamesOld\user.txt", "olddata\SaveGames\user.txt" and "data\log.txt\x" must stay where they are, and "data\pc\config.txt" is ordinary data. The rest of the name keeps its spelling, so "DATA\SAVEGAMES" lands on the player folder's "SAVEGAMES". When the player folder is "data" itself, the name is left untouched so that it finds what it always found.

For the listener, NoteFolderChanged gains the full path and calls a listener held in an atomic after its sync and cache work. That gives one hook at the single point every stored or removed file already passes through. The story tests can then reread the slot table on every change and check that each used slot names a file holding the career it shows. Because the listener is stored as a plain function, the test collects paths into a static vector from a lambda with no capture. It must reset the listener to null afterwards and confirm that a later write is not reported.

KeepCopy is tested on its own. The first copy of a file goes to "name.damaged". Asking again with the same bytes returns that same name rather than making another copy. When the bytes differ, the copy goes under the first free name, which is "-2". If the bytes later return to the first version, the existing ".damaged" is found again. A name already taken by something that is not a file, such as a directory, is passed over. An unreadable source returns an empty string and logs "FileSystem::KeepCopy: cannot read". The test also checks that the folder holds exactly the three expected entries, so that no stray files are left.

In this file, the redirection test points the player folder at a "home/turfbolt" path under the test directory. It checks a table of names against their expected disk paths and writes through the layer. It then removes the file using a different spelling of case and expects exactly two notifications, both carrying the redirected path. A rewrite with the listener cleared must still reach the player folder's file. ShownPath for "data/log.txt" should give the absolute path under the current folder. The test restores the player folder to "data" at the end so that later tests are not affected.

Elsewhere, the cast loader is to report damaged player files and keep a copy beside them without touching the original. The story tests drop the waiting-file suffix from the blocked path, and their way of clearing saves now removes both spellings of the saves folder. Those parts still need a look as I wire them up.